Sending UDP to an address written with leading zeros, such as "192.168.001.145", fails. The same address is accepted by validation and works for the ping. Sender setup should accept any address the validator accepts, so configured stations with zero-padded octets work.

Today PosixUdp::OpenSender checks the address with Net_IsValidIPv4 and then hands the raw string to inet_pton. Our validator accepts zero-padded octets, and the comment I am adding says our own parser reads "192.168.001.145" the way the ping does. inet_pton refuses leading zeros, so OpenSender returns 0 for an address the rest of the code treats as good. I could write a zero-stripping step here, but the parser already exists. The fix that fits is to parse with Net_ParseIPv4, turn the result back into canonical dotted text with Net_IPv4Text, and give that to inet_pton. The validity check and the port range check stay as they are.

The same mismatch shows up in other places. Net_Ping's fallback to the system ping needs the canonical text too, because ping would read "010" as octal. WEXACAN_ReadFrame compares the sender address with Settings.vk40_lan as strings, so it should compare parsed values instead. Tests should cover zero-padded input to OpenSender and check that the stored peer equals the plain form. They should also cover a padded setting matching a datagram from the plain address, and confirm that invalid strings still give 0.